Comparing two parsed chains ignores the values a step keeps from its parse. A reused parse whose filled-in integer never reached those values still compares equal to a fresh parse. The comparison should cover the values too, so that fault shows up.

Right now `same` compares each step's name, `called` flag and argument count, then compares the arguments one by one, recursing into nested chains. A step's `values` (an optional list of optional `Value`s) is never looked at. The shape cache is about to write each number into its hole's stored value, where the hole's step keeps one, as well as into the `Argument`. If that second write missed a hole, or hit the wrong one, `same` would still report a match, yet a call would hand over the stale value. So the values have to be part of the check.

The check must fail when one step has values and the other has none. The lists must have the same size. Each entry must agree on being empty or set, and when set, the `v` fields must be equal. I compare `v` directly rather than narrowing to integers, so non-integer values are covered too. A test should parse one shape with different numbers enough times to get a cache hit. Since shapes are kept only from their second use, that probably means at least three times. It should then check that each cached result matches a fresh `expr::parse` of the same text, values included.